The Slots tests include one start-up test that builds its own engine and fakes instead of using the shared rig, and checks start-up rather than slot handling. A similar one-off test sits in the ProcessPacket tests. I want both suites trimmed to their own subjects, without losing any behaviour that is still needed.

Every other Slots test starts from EngineRig. StartOpensSlotOneAndSendsItsProgramme is the exception. It constructs PerformanceEngine by hand from RecordingMidi, RecordingMessages, RecordingDisplay and FixedToolNames, and calls Start. It then checks that the only MIDI sent is "C0 6B 00", that no message is shown, and that the header background is Rgb{50, 50, 100}. It also checks that the shown configuration equals DefaultConfiguration() and that the note list holds 10 entries. That is a start-up check, not a slot operation. The ProcessPacket test SentDataBytesNeverLookLikeStatusBytes is a similar one-off: it sends a packet with tilt 255 and expects "B0 04 7F" and "B0 05 00".

I could move the start-up test onto EngineRig. That would keep it consistent with the rest of the file, but it would still test start-up in the wrong suite. So I am deleting both tests. Before I do, I need to check whether other tests already cover each assertion. If any are not covered, I should move them to a proper home. The remaining Slots tests, such as PasteBeforeAnyCopyGivesAnAllZeroConfiguration, stay as they are and must still build and pass afterwards.